The skin chooser dialog and its controller still use names taken from generic form-designer placeholders: ListBox1, Button1/2/3, FormShow, ListBox1Click, Button3Click, and so on. Anyone reading the code has to remember that Button1 is Apply, Button2 is Cancel and Button3 is OK. The dialog also keeps its own private copy of the 8-point dialog font helper. The handlers, the control geometry names and the comments should say what each one is for, and the font should come from one shared helper. Behaviour must not change: same captions, geometry, font, placement and button logic.

Right now SkinChooserDialog forwards each Qt event to a SkinChooserController handler named after the control that fired it. The Apply button calls Button1Click, Cancel and reject() call Button2Click, OK calls Button3Click, a double click in the list viewport calls ListBox1DblClick, a selection change calls ListBox1Click with the row, and present() calls FormShow with the screen size and the framed outer size. Geometry is read from C::kListBox1, C::kButton1, C::kButton2 and C::kButton3. The header comments in the dialog add notes like "// Button3" so a reader can map each member to its control. That these notes are needed at all is the problem: the names carry no meaning, and the numbering doesn't even follow the on-screen order, since OK is Button3 while Cancel is Button2.

I'll rename by role. FormShow becomes OnShow, ListBox1Click becomes OnSkinClicked, ListBox1DblClick becomes OnSkinDoubleClicked, and Button1Click, Button2Click and Button3Click become OnApply, OnCancel and OnOk. The geometry constants become kSkinList, kApplyButton, kOkButton and kCancelButton. I considered leaving the controller alone and only adding aliases in the dialog, but the controller is the part with the logic and the tests, so that is where the meaningful names matter most. A plain rename keeps it to one set of names. The controller bodies stay exactly as they are. OnShow still centres using truncating integer division, OnSkinClicked still ignores indices outside [0, items size), OnSkinDoubleClicked still does nothing without a selection, and OnCancel still disables both buttons and hides the dialog.

The font helper is the other cleanup. DialogFont(bool bold) in the anonymous namespace builds an 8-point "MS Sans Serif" font with "DejaVu Sans" as a fallback family and a SansSerif style hint. Other dialogs probably want the same font at other sizes, so I'll use a shared DialogFont(pointSize, bold) from commands/DialogFont.h. Every call here passes 8, which keeps the rendering unchanged. I still need to check that the shared version sets the same families and style hint as the local one; if it doesn't, the list and buttons would render differently. With the helper gone, the QFont include here is no longer needed.

Because the renames are exhaustive, everything else that uses these names has to change with them. That means the controller's header and source, the constants wherever C is defined, and the existing SkinChooser tests, which call FormShow, ListBox1Click, Button1Click, Button2Click, Button3Click and ListBox1DblClick directly. The dialog header loses the TForm5 and Button-number comments, and its summary changes to "the controller's handler of that event". I'll grep the whole project for any leftover old name, because a missed one is a compile error rather than silent drift, which makes this refactor low risk.

Some behaviour in the dialog must survive as is. The event filter still returns !isVisible() after a double click, so a closed dialog swallows the event. selectionChanged still calls sync() even when nothing is selected, which puts back a selection the list dropped on its own. reject() still routes through the cancel path. Item size hints still use the list width with kItemHeight of 13.

For tests, the existing controller tests cover the behaviour: showing again after OK starts fresh, Apply keeps the dialog open and Cancel keeps the applied skin, a double click applies only a selected skin (including rejected indices 2 and -1), and centring works by outer size, including negative offsets on a small screen. They should pass unchanged apart from the new method names. That equivalence is the check that nothing moved. If there is a widget-level test, it should confirm that the list and buttons still get bold 8-point fonts at the same geometry.